On the sales window, the "Cetak Harian" (daily print) button does nothing when clicked. In the main window's menu, the daily sales report entries, the customer report entry and the goods report entry are empty as well. A user who wants to print the day's sales from the sales window gets no response. Clicking the button should ask "Yakin mau di Print ?" and, if the user answers yes, print the daily sales report built over the sales window's data.

Today SpeedButton5 on TFormPenjualan is created with an empty handler, so "Cetak Harian" is a dead button. The form opens its Penjualan view in the constructor but has no report attached to it. The daily report definition is built by a function over a sales view, CreateRepHarian, which takes an owner and the view. So the form can own one report built over its own Penjualan. I will store it as a public repHarian member, right after Penjualan->Open() in the constructor.

I am keeping it as a member on the form rather than building a report per click, because the main window also needs it. Its menu entries PenjualanPertanggal1Click (preview) and Laporanharian1Click (print after confirmation) should reach FormPenjualan->repHarian rather than each building their own copy. That means the header needs a forward declaration of TReport, the member, and a SpeedButton5Click declaration. The .cpp needs the RepHarian and TReport headers, plus MessageBoxes for MessageDlg.

The click handler asks "Yakin mau di Print ?" with Yes/No and calls PrintReport only on mrYes. A No answer or closing the box must print nothing. A test should confirm that the button now triggers the confirmation, that a Yes prints the report over the current Penjualan data, and that No leaves it untouched. Since the report's owner is the form, it is probably freed along with the window.